A high-score file can hold bytes below 32 in an entry's name or date. The text drawing reads these as control bytes whose operands may run past the end of the text. Loading such a table should show ordinary text and never make the drawing read out of bounds.

When loadscores copies each HighScoreEntry out of the file data, it forces the last byte of name and date to zero. That guarantees termination but lets any other byte through. The text drawing probably treats bytes below 32 as control codes that take operands from the bytes after them. A code near the terminator then reads past the text. Only the file contents decide this, so the fix belongs at load time, not in the drawing. I keep only the characters at or above 32, shift them down, and zero the freed bytes up to the old end of the text.

Whatever lies after the original terminator stays as it is. Editing only up to strnlen keeps the field terminated, since the last byte is already zero. The fuzz harness feeds the table through loadscores from a memfd and draws every row. A test should pin down that control bytes in name and date disappear, printable text keeps its order, and a field of only control bytes becomes empty.